When a page is banded, every band that holds drawing reaches the back end as a plain 24-bit image. This happens whatever colours the band contains and whatever kind of job it is. Other bitmaps on the page are prepared first: an image of two values goes out as a 1-bit image, and a monochrome job gets grey levels. Bands skip that step, so a black-and-white band costs 24 bits per dot, and a monochrome printer receives colour. Bands should go out in the same form as any other bitmap on the page.

Today SendBandImage takes the band's drawn columns, with width from the band rectangle and height clipped to the bitmap, and hands them to the back end as one 24-bit image. Because the back end takes rows bottom-up, it uses the band bitmap directly when lDelta is the negative stride, and otherwise copies the rows upside down into a heap buffer first. There is no look at the dots and no regard for the job's colour depth. This is the only route by which a bitmap reaches the back end without going through image preparation, and that is why bands look different from everything else.

Rather than write a second reduction inside the banding code, I will send the band through the same preparation that other page bitmaps use. That keeps the rules in one place: two values become a 1-bit image with a table, colours found are listed before grey levels found, a monochrome job's band of three or more colours becomes 8-bit grey, and a grey mark is kept only when the data file's grey analysis allows it. The flip for top-down bitmaps should probably move into, or be covered by, that path as well. The narrower last band must still be sent at its own width, so the source and destination widths stay the band's.

Preparation depends on things the banding test fixture never set up. It reads the job's bits_per_color, so the fixture has to set a colour job (0x80 | 8) by default, and each case sets 8 for monochrome. For a monochrome band it makes a grey temporary surface tied to the engine device. On a printer that device comes from the printer DC, so a direct-call test has to create one itself through the engine's create_device and delete it afterwards. I will declare those two functions locally in winplat::eng, and pdev_->engine_device must point at the result. The surface should also report cjBits, since the preparation code probably checks the bit size against the buffer. All of this still needs confirming against image_prepare.

The back end recorder currently keeps the info, header, bits and attributes, but no colour table. It also needs to copy the colour table, bounded by biClrUsed and by 256 entries, so a test can see which values the table holds and in what order. The stride used to copy the bits already follows biBitCount, so 1-bit and 8-bit images are recorded correctly.

The new test runs one band of 100 × 40 and three cases. The band loop is made to end after that single band by clearing back_end, so the page send fails and DrvNextBand returns false. Black on white in a colour job should give 1 bit per dot, a table of white then black, value 1 at the drawn dots and 0 elsewhere. Red on white should list red before white, even though white covers most of the band. Red and green on white in a monochrome job should give 8-bit grey with a table starting 0, 1, 2, and dot values 79, 143 and 255 under (5R + 9G + 2B) / 16 with truncation. In every case the image mode should stay 0, because there is no data file.

The test should also check the engine's object counts against a baseline taken in SetUp, comparing both surfaces and locked surfaces. That shows the grey temporary is unlocked and freed once the band has gone out, which would otherwise leak on every band of a monochrome page.